On the Summary page, a very long character name runs off the edge of the page in the heading instead of wrapping. This happens both for one unbroken word and for a name with a long word after a space. The heading should wrap onto several lines so the whole name stays visible. The name must still read correctly and be announced correctly by assistive tools.

Page6Summary::refresh puts the name into a QLabel called summary_name through label_on, in Georgia 16 bold. Word wrap is not turned on for that label. Even with word wrap on, a QLabel only breaks at spaces. So a run of 300 W's, or the 200 x's after "Kara ", has no break point, and the label's minimum width grows past the window. I can't fix this with setWordWrap alone or with an elided label, because eliding hides part of the name. Instead I insert a zero-width space (U+200B) into every non-space run longer than 24 characters. I never insert it before a low surrogate or a combining mark, so surrogate pairs and accented letters stay whole. The count resets at each space. Then I turn on word wrap. The inserted characters would pollute what screen readers hear, so I set the accessible name to the plain name.

The test should try both name shapes. It checks that the heading's width and its minimumSizeHint width are both below the app's width. It checks that the height is more than two lines, which proves the text really wraps. It also checks that the label text, once the zero-width spaces are stripped, equals the name exactly.